Rendering a folder or several files with Chantera forks a fresh process for every song. The only reason is that the instrument's MIDI controller state, phonetic spelling state and message count are shared across the library instead of kept per instance. Now that each instance can keep its own state and its own messages, a Chantera batch should render its songs on threads of one process. Every file must still match a render of that song alone. Songs must be reported in song order. A song that fails is named while the batch goes on. Each song is blamed only for its own voice messages.

Today a batch renders each song in a process forked from one that keeps the plug-in loaded. The comment in the renderer explains why: Chantera keeps its MIDI controller and phonetic spelling state for the whole library. Only a separate process gives each song the state a solo render starts from. Messages are routed through one process-wide sink, and the count is one for all instances. Forking works around that design rather than fixing it, and it costs a process per song.

The plug-in side now makes the state per instance. Each instance asks the host for a message sink when it is constructed, before voice 0 is read. It also keeps its own shown count. The host keeps its own routed texts under a mutex. A thread-local marks which host the calling thread is inside, because Chantera loads voices on the thread that asks for them. With that in place, songs can run on threads, each with a fresh instance. Other plug-ins still fork, since nothing is known about their state.

Threads raise an ordering question that forked processes hid. Output has to stay readable. I want songs told in song order, and on the main thread, since the set of already-told voices is plain shared state. The thread runner therefore takes two callbacks: one that renders a song on a worker, and one that finishes songs on the calling thread in order. A test should pin down both properties while the completion order is reversed. With four songs on three threads, song 0 waits until song 3 has run. Song 0 must still be finished first. Every finish must happen on the caller's thread, and the finished order must be 0, 1, 2, 3. In the existing many-songs test I also check that the printed lines for a.wav, c.wav and b.wav appear in that sequence. The comment there must stop saying the phonetic state is shared by all instances.

The file-size-limit case changes meaning. A forked song hitting the limit was killed by its signal, and the batch reported "the render crashed (File size limit exceeded, signal 25)". On threads, that signal would take down the whole batch. The process probably has to ignore it so the failing write surfaces as an error. The batch rows then expect "batch/a.wav: writing the audio failed" and the same for more/b.wav, each named while the batch continues. The single-song row run under the limit without a trap still expects death by signal. I need to confirm that the ignore applies only in the threaded batch path.

Messages are the real risk. Two songs loading broken voices at the same time must not steal each other's texts. A new test sets up three voices. Voice 1 lacks o.wav. Voice 2, the third folder, lacks programs.txt. Song a selects voice 1, song b selects voice 2, and song c stays on voice 0. The test runs with --jobs 2, so a and b likely overlap.

The test expects exit status 1 and "1 of 3 songs rendered". The wave-load error must appear before a's "no file written", and the programs.txt error before b's. Each message must appear exactly once, and c.wav must exist. In the header comments, TakeMessages should now describe what this instance said, not the whole library. In the renderer, Prepare's note on voice 0 messages should say they are read as the instance is created.